When a command fails, the first line of its stderr shows up in the error message. C0 control bytes and DEL already become "?", but C1 controls written as UTF-8 (such as the two-byte CSI) still pass through to the terminal, which obeys them. Those should show as "?" too. Ordinary UTF-8 text like "grün" must still come through intact.

Right now `printable` copies the line and uses `replace_if` on single bytes, turning anything below 0x20 and 0x7f into "?". In UTF-8, a C1 control is 0xc2 followed by a byte from 0x80 to 0x9f. Neither byte is under 0x20, so the pair goes out unchanged. The terminal reads it as, say, CSI and starts an escape sequence. A byte-by-byte predicate can't see that pair, so I'll walk the string by index and look one byte ahead. When a byte is 0xc2 and the next one is in [0x80, 0xa0), I emit a single "?" and skip both. Every other byte apart from C0 and DEL, including the rest of multi-byte UTF-8, is copied as is. That keeps valid text readable instead of masking all high bytes. At the end of the string the lookahead falls back to 0, so a lone trailing 0xc2 is kept.

The test in the output cases writes "grün" and then 0xc2 0x9b followed by "31m" to stderr. It should pin down two things: the ü survives, and the C1 pair turns into exactly one "?". I split the expected literal after the `?`, though "31m" there follows no hex escape and couldn't be read as more hex digits anyway.